When a print job goes to a CUPS queue that refuses it, the program behaves as if the job printed. That happens when the queue is not accepting jobs, the printer was deleted while the dialog was open, the service stopped, or permission is missing. Nothing comes out, and the print date is still recorded. The user should get a plain message in Japanese saying why the job failed, with the service's own text for whoever maintains the printer. Separately, the settings reset should not break when the printer it was using has since been removed.

Today RunPrintJob ends the painter and, for a real printer, only checks whether painter.end() returned true. If it did, the job counts as printed. Qt's print engine passes the finished document to libcups and ignores libcups' reply. A queue that rejects the job, a printer removed underneath us, or a scheduler that has gone away therefore looks like success. The caller then stamps the print date as though the slip came out. I can't get the answer from QPrinter, but libcups keeps the status of its last request. cupsLastError() and cupsLastErrorString() give me that right after end(), which is where I need to check.

I'll add a helper that reads the status after a successful end() on a non-PDF job. Any status at or below IPP_STATUS_OK_EVENTS_COMPLETE counts as accepted. Anything above is a refusal, and I map it to a Japanese reason for the main cases: not accepting jobs, not found, the authentication and permission family, busy, service unavailable, and unsupported document format. Everything else gets a generic fallback. The status code alone can mislead. If the scheduler vanished or the printer was deleted, libcups reports whatever step failed first. So I check the actual state: whether the service answers a short connect, and whether the current printer is still installed. I let those results override the code. I append the service's own text in brackets when it has any, because the Japanese reason is for the user and the raw detail is for an administrator.

The refusal needs its own exception type, PrintRefusedError, derived from AppError. The dialog catches it before AppError and shows the message without the usual "印刷を中止しました" prefix. The job wasn't aborted partway; it ran to the end and was then turned down. Since it's still an AppError, any caller that only knows AppError keeps working. The header comment on RunPrintJob should say this. The refusal check sits only in the branch where partial is empty, so PDF output is unaffected.

The service probe, PrintServiceAnswers, opens an httpConnect2 to cupsServer() on ippPort() with a 3000 ms timeout and closes it right away. The dialog needs it too: when the current choice is the PDF file because no service answers, it should tell the user why, once while that stays true. It also needs to warn when the remembered printer from the ini file is missing, which means exposing the stored name as RememberedPrinter. The choice between the desktop default and the first listed printer now appears in both ensurePrinter and ResetDevMode, so I'll move it into DefaultPrinterName. ResetDevMode currently calls makeCurrent(printerName_) without question. If that printer was deleted since, it should fall back to the default instead of reselecting a queue that no longer exists.

Edge cases: InstalledPrinters never returns an empty list, because it falls back to the PDF entry, so names.first() is safe. A stale status left over from an earlier libcups call could in principle cause a false refusal. Reading it right after end() on a real printer keeps that risk small, but I'd like the tests to exercise a successful job as well.

Tests should run a private cupsd with file-device queues. They need to cover these cases:
- A job that reaches the queue produces output matching the program's own PDF.
- A queue that rejects jobs produces the refusal message and no print date.
- A printer deleted while the dialog is open is reported as not found.
- A missing remembered printer triggers the warning.
- With no scheduler at all, before opening the dialog and while it is open, the user gets the service message.